The attribute-count limit check, which runs before parsing and in every encoding, has no test for attributes written with spaces, tabs or line breaks around the '='. A valid element in that form could slip past the limit unnoticed. Coverage should prove these are counted and rejected once there are too many.

The test AttributesOfOneElementAreCountedBeforeParsingInEveryEncoding runs a table of documents, each with a name, the input, and the expected outcome. The rows cover values containing '>' and quotes, attributes after a malformed one, and attributes inside an entity's value, among others. Every row with 257 attributes expects too_many. None of them puts whitespace between the name, the '=' and the quoted value, even though XML allows it. A pre-parse counter that looks for a name followed directly by '=' would probably under-count such attributes. I still need to check how the counter treats this.

I'll add one more row to the table rather than write a separate test, so the case runs through the same encoding loop. The row needs a mix of blanks, tabs, LF and CRLF. It also needs both quote styles. One attribute "a" with " = \n\t" and single quotes leads, then 257 uniquely named b-attributes with " =\r\n " and double quotes. Unique names keep duplicate-attribute errors from masking the count. The row should expect too_many.